The name-keyed list container has no way to drop an entry, so anything holding an item (a layout, an inventory entry) cannot take it out again. I also want the name lookup renamed to `Get`, which reads better at call sites and makes clear it returns null for unknown names.

The container keeps two structures. `m_Items` is an ordered sequence of name/value pairs, and `m_Index` maps each name to its value. `Contains` checks the index, and the lookup currently called `Find` returns the indexed value or a default-constructed `T`, which for the shared-pointer lists is null. Nothing removes an entry. Callers probably hold the value rather than its name, so I'll remove by value. I'll walk `m_Items`, stop at the first pair whose value matches, erase that pair's name from `m_Index`, then erase the pair itself. If nothing matches, the call does nothing. Erasing and returning right away keeps the loop from touching an invalidated iterator. One thing needs a check: I'm assuming each name maps to a single entry. If a name could appear twice in `m_Items`, erasing it from the index would also hide the other entry.

For the rename, every caller of `Find` has to switch to `Get`. That includes the layout-data test, while the new game code that looks up layouts by name already calls `Get`, and other call sites still need a search. Tests should pin down three things. Removing a held value clears both `Contains` and its pair from `Items`, and `Get` then returns null. The remaining items keep their order. Removing a value the list does not hold leaves everything unchanged.